When a language file doesn't name a help file, switching to it points the application's help at the bare program folder, so help breaks. In that case the program's own help folder should stay in place. A language that does name its help should still get it.

Right now SetApplicationHelpFile copies whatever path the language engine passes straight into App().HelpFile. ApplicationHelpFile reads that value back. When a language has no help entry, the path that arrives apparently equals ProgramFolder(). That is probably the folder joined with an empty name. The program's default help location, which looks like the Help subfolder, is then overwritten and can't be recovered later.

My plan is to capture App().HelpFile once in the constructor as the default. In the setter, if the path equals ProgramFolder(), I restore that default. I'll also record the path the engine gave and return it from ApplicationHelpFile whenever it's non-empty. That way the engine reads back what it set, not the substituted default, which is probably what its own logic expects. The header needs both new members.

Tests should pin two cases. A language with no help entry leaves HelpFile at the program folder plus "/Help". Switching to a language that names "Hilfe" gives the program folder plus "/Hilfe".